The output file list class currently shows its own error message boxes. Saving to the settings store, reading a list file for "View List...", merging a file in, writing a list file and checking that a file exists all take a parent widget and pop up dialogs from inside the operation. This ties a data class to the UI and makes its failures awkward to test. The list operations should report what went wrong to the caller, and the dialogs should decide how to show it. Users should see the same messages they see today.

Today several list-file operations in COutputFileList take a QWidget* parent and show failures themselves. SaveToStore shows the standard file-error message with the store's file and returns a bool. ReadListFile returns a public ReadResult enum (NotOpened, BadFormat, Replaced) after it has already shown a not-found, open/read or bad-format message. MergeFile returns nothing at all. WriteListFile returns a bool, and CheckFileExists returns a bool after showing the not-found alarm. So the class pulls in message-box, string-table and alarm headers, and a caller cannot learn why something failed. It can only learn that it failed, and by then the user has already been told.

I will have each of these return a CFileResult, which carries the failure kind, the display path and the errno. The dialogs will then pass that result to ReportFileResult, giving the same messages at the same moments. One alternative is to keep the parent parameter and also return the result, but that keeps the UI dependency, and the silent case would mean passing nullptr and still risking a dialog. Another is to widen ReadResult, but that enum only suits reading, and the other operations would each need their own. One shared result type covers all of them. The header no longer needs the QWidget forward declaration, and the comment on the class changes to say that failures come back for the dialogs to show. In the implementation, a small Failed helper builds each failure from DisplayText(path). The store failure keeps store.fileName() with EACCES or EIO, as before.

There are edge cases. ReadListFile must still leave the list unchanged when the file is missing, unreadable or has a bad format; only a successful parse assigns m_entries. MergeFile still falls back to adding the path itself when the file is not a list file or cannot be read, and it now returns that read failure instead of showing it. CheckFileExists has to stay as usable as a condition as the old bool was. In CCutDlg::UpdateSelection that works through ReportFileResult's return value. LoadPreview in the cut dialog moves the same way: the result is reported after the cursor is restored, so the wait cursor is not left up during the message box.

Every caller has to change: the cut dialog's add, drop, view and save paths, and any other dialog that calls these methods, which I still need to find. The tests should check the failure kind returned, for example None on a round trip, BadFormat for a lower-case magic line and NotFound for a missing file. They should also show each result through ReportFileResult so the existing assertions on message text, such as "has a bad format." and the not-found alarm with "(Error : 012)", still hold.